When a store made by the emulated ARM processor stops the emulation, the store can reach the bus more than once. This happens with the store that completes the SDRAM set-up and switches the SDRAM to answering as memory. A device that sees a store twice can act twice, and a bus trace then shows writes the firmware never made, which misleads anyone debugging the boot sequence. The same goes for the stores made before it in the same block. Each store the firmware makes should reach the devices exactly once, and there should be a test that holds this in place.

Today, after_access calls uc_emu_stop whenever stop_now_ is set. The SDRAM controller's on_ready callback in map_board sets stop_now_. When the engine is stopped inside a block like that, it restarts the block from its first instruction. The access just made is made again, and so is every access before it in the block, and each one reaches the devices a second time.

The fix is not to stop inside the block for a device's request. after_access should leave stop_now_ for the block hook, which already checks it before the next block. Until then, the controller's port, which now answers as memory, serves the rest of the block, and I will reword the comment in map_board to say so. Two paths still have to stop at once. One is unclaimed_access, where the processor must go to the abort vector and nothing after the refused access may run. The other is hold_in_reset, where nothing runs afterwards, so nothing is repeated. I will comment both to say why.

While in there, I also want to look at the idle watching. A pass whose stores overflow the log should turn store watching off and still count as changing memory, so idle_check should also test log_overflow_.

The test goes into the faults suite. It builds an ArmBoard in-process from an image that runs kSetUp and then stores r4 at 0x10001000, where no device answers. It runs with tracing on and counts the matching writes in m.trace. The set-up writes to 0xDF000000 are precharge, auto-refresh, load mode register, and the normal-mode write that completes the set-up. Each of these, and the unanswered store, must appear exactly once. Repeats of these writes are what the test is there to catch.